Two test helpers each assemble a WMF file by hand with the same code. That code optionally writes a placeable header, computes its XOR checksum over the first ten words, writes the standard 18-byte header and appends the records. The only differences are the bounding box, the units per inch and the "largest record" size. Any fix to the header layout or the checksum has to be made in both places and kept in step. I want one shared way for tests to wrap WMF records into a complete file, with or without a placeable header. The bytes produced today must stay exactly the same.

Today `MakeWmf` ends by building the file itself. When `w.placeable` is set, it writes the placeable header from `w.box` and `w.inch`: the key 0x9AC6CDD7, a zero handle, the box as left, top, left+width, top+height, the inch value and a reserved zero. It then XORs the ten 16-bit words and appends the sum. After that comes the standard header: type 1, header size 9, version 0x0300, total size in words computed as (18 + records size) / 2, two objects, a max-record value hard-coded to 8, and zero. `ShapesWmf` in another test file repeats all of this, but fixes the box at 0,0 to 240,120, uses 96 per inch, and passes 60 as the max record.

I'll lift this into an inline `WmfFile` in the shared header next to `LeBytes`. It takes the records, the max-record value, an optional `const QRect*` box and an inch count. Passing a pointer, and treating null as "no placeable header", keeps both callers to one line. `MakeWmf` passes `&w.box` or nullptr, and `ShapesWmf` passes a local `QRect(0, 0, 240, 120)` the same way. I also considered letting callers pass a whole `WmfPicture`, but `ShapesWmf` has no such struct, and a bool plus rect would just duplicate the state the pointer already carries. The max record has to be a parameter because the two callers disagree on it (8 versus 60), and changing either value would change their output. The header needs `<QRect>` for the new signature.

The risky part is reproducing the right-edge arithmetic exactly. The box's right and bottom edges must still be written as left+width and top+height, not as `QRect::right()`, which is one less. For `ShapesWmf` that gives 240 and 120, matching the literals it used before. The checksum must still run before the sum word is appended, and the word count still includes the 18 header bytes but not the 22-byte placeable prefix.

Existing decoding tests for both helpers are the check. They should decode identically, placeable or not. A byte-for-byte comparison of `ShapesWmf` output against the old fixed layout would pin down the box, the inch value and the checksum.